The window-size dialog source still sits in the global namespace. The rest of the project is moving into per-layer namespaces, and this file still refers to a flat qelvio::WindowSettings. Place the dialog in the app layer's namespace and make it build against the reorganised support types.

TFrmSetFrm's definitions, including the static Choices table and btnSaveClick, live at global scope. The default entry of the table reads its width and height from qelvio::WindowSettings. The main form's header now forward-declares TFrmSetFrm inside qelvio::app, next to TitleStrip and SidePanel, so the class is probably declared in that namespace in its own header too. The out-of-line definitions have to match that, or they name a different, undeclared class. WindowSettings has moved into qelvio::support, as TMainForm's members show, so the unqualified-under-qelvio reference no longer resolves.

I'll wrap the whole file body in namespace qelvio::app and pull in qelvio::support with a using-directive, which matches what the main form's source does. For the default choice I'll still spell out qelvio::support::WindowSettings in full, so the link to the settings defaults is obvious. The other three presets keep their literal sizes. The header for TFrmSetFrm still needs a look to confirm it opens the same namespace. Behaviour does not change, so existing dialog tests should pass once they refer to the qualified class name. The emitted sizeChosen values must stay the same.